A debugger attached to the emulated board cannot assert NRST (its nSRST line) and keep it asserted. Today the reset controller only knows a momentary button press on NRST, so a debugger cannot hold the processor in reset while it sets up, and the status register never shows NRST as low during that time. Holding NRST low should act like a real board: a user reset on the falling edge, and the processor kept in reset for as long as the line is held.

The reset controller today has user_reset(), a one-shot pulse. Depending on URSTEN it either resets the chip or sets URSTS and possibly raises the interrupt. The NRSTL bit in status() follows nrst_low_, which tracks only the controller's own pulse on the pin. Nothing models an outside party keeping the pin low. I'm adding a separate nrst_driven_ level instead of reusing nrst_low_. That way the controller's own external-reset timing stays untouched. drive_nrst(low) records the level and calls user_reset() only on the falling edge, so repeated calls with low=true don't retrigger it. processor_held() is true while the line is driven and bit 0 of mr_ (URSTEN) is set.

status() has to clear NRSTL when either nrst_low_ or nrst_driven_ is set. The machine needs to ask processor_held() and idle the core while the clock keeps running. Tests should check the single reset on the falling edge, NRSTL while driven, holding only with URSTEN, and URSTS without it.